When zarvo-flash is run with its verbose option, the output says little about what went over the line. A support request needs the frames sent and the replies received as hex, the port's events and the update phases. Users should get all of that from that one option, without having to learn Qt's logging rules.

Today main parses the options and dispatches on o.command, but o.verbose does nothing to Qt's logging. The diagnostic output probably goes through logging categories under the zarvo prefix: frames, port events, phases. Those stay at whatever Qt's defaults and environment rules leave on, so debug lines are likely hidden. Someone filing a support request would have to know to set QT_LOGGING_RULES themselves. The simplest fix is to turn every zarvo.* category fully on when verbose is set. I do that with QLoggingCategory::setFilterRules in main, right after parsing and before the command switch, so it covers every command.

I use a wildcard rather than listing categories one by one, so any category added later is included automatically. I leave Qt's own categories alone so the log stays focused. I still need to check whether rules set in code or QT_LOGGING_RULES from the environment takes priority. I also need to check that the category names really start with "zarvo.". A test should run with the verbose option and check that the hex frames appear. It should also check that without the option they stay quiet.